Drawing report pages on the Qt canvas is still slow. Each table cell that is centred or right-aligned, and each text-extent query, measures its text again, even though cell texts such as "0.3" or "-1.2" repeat constantly. Text widths should be measured once per font, keeping the memory used bounded.

Right now QtCanvas already keeps one QFontMetrics and rebuilds it only when the painter's font changes. Even so, every non-left-aligned Text call and every TextExtent call runs horizontalAdvance on the text. That shapes the string, and drawing then shapes it a second time. A report page uses a few fonts and many repeated strings, so most of this measuring is duplicate work. I plan to keep a width table per QFont, QHash<QFont, QHash<QString, int>>, and hold a pointer to the current font's table. The pointer is updated inside metrics() whenever the metrics are rebuilt, so the cached metrics and the width table always refer to the same font.

I choose one table per font rather than clearing a single table on every font change, because pages probably switch between fonts often and clearing would discard useful entries. A page full of distinct strings must not grow a table without limit, so a font's table is cleared once it reaches 4096 entries. Both Text and TextExtent have to go through the new lookup. Tests should confirm that the widths match horizontalAdvance and that they stay correct when the font switches back and forth.